The shadow rendering tests repeat the same setup many times. The tropic midsummer sun is set up by hand with location, time zone and time. The camera is built and handed to the view in three lines, over and over. This file also has its own local helper that always looks at the origin, and another test fixture spells out the same sun and camera code. The repetition makes the tests harder to read and easy to get slightly wrong. I want the sun and the camera placed by short shared calls from the common fixture, while every test keeps the same scene, sun and viewpoints.

Today the ShadowFrameTest fixture's setup sets the sun directly. It calls shadows->SetLocation with "Nowhere", "Tropic", longitude 0.0 and latitude 23.44, then SetTimeZone(0.0), then SetShadowTime for 21 June 2026 at 12:00 UTC. After that it builds a CCamera, calls SetEyeTargetUp with eye (0, -30, 8), target origin and up (0, 0, 1), and passes it to view.SetCamera(camera, 0.0). Several tests repeat those three camera lines inline. Two eye-inside tests use eye (0, 0, 1) and target (8, 0, 0), and the list-build test uses a new eye at (3, -28, 9). A file-local LookFrom(view, eye) in an anonymous namespace covers the rest, but it always aims at the origin. Another fixture sets a 15:00 sun and a camera aimed at (0, 0, 0.5) the same way.

The cause is simply that the shared base fixture has no helper for either job. Each test spells out the mechanics again, and the local LookFrom works only when the target is the origin. That is why the tests that look toward (8, 0, 0) could not use it.

I'll put two protected helpers in the shared base fixture, next to Use and Frame, so that both test files get them. SetTropicSunAt(hour) sets the same location and time zone and sets the time on 21 June 2026 at the given hour, with minutes and seconds at zero. LookFrom(eye, target) builds the camera with up along +z and calls view.SetCamera(camera, 0.0). I make the target explicit rather than defaulting it to the origin, because the eye-inside tests and the other fixture need other targets. An explicit target also keeps each call honest about where it looks.

The old free function LookFrom(view, eye) has to go. Otherwise its name sits beside the member, and inside the fixture the member hides it, so calls to it there would no longer find it. Every call to it becomes LookFrom(eye, CPoint3d(0, 0, 0)). That covers the loops in the test of the single pass keeping its volumes, the step lambdas in the kept-volumes test, and the section-plane ground-shadow test. The lambdas capture by reference, so they can still reach the member through this. The "the sun later" step sets 16:45, which has minutes. SetTropicSunAt only takes whole hours, so that step keeps its direct SetShadowTime call. The other fixture's 15:00 afternoon sun maps exactly to SetTropicSunAt(15).

While I touch these lines I'll also rewrap a few that run long. One is the initializer list of three counting modes, another is a PixelNear failure message, and others are the step table entries. I'll drop a stray blank line before the namespace closes. None of this changes behaviour.

No new test is needed, because this is a pure refactor. What has to be pinned down is that every existing test still passes with the same expectations. The overhead noon sun still puts the ground under the slab in ambient light. The list-build counts (first == 2) are unchanged after a camera move. The eye-inside counts still find the sunlit ground lit and the shaded ground ambient. If any eye, target or hour were carried over wrong, the pixel comparisons would probably catch it. I'll build both test files and run the shadow suites in every counting mode to confirm.